Test fixtures pin the clock by calling Clock::set in SetUp and Clock::reset in TearDown, and every file repeats this pair. If a fixture forgets the reset, or a test fails partway, a frozen time can leak into other tests. Pinning the time should be one declaration that always undoes itself.

The PopEntry fixture calls Clock::set in SetUp with 12 Dec 2026 09:30, next to setUpSite, and calls Clock::reset in TearDown. The search, result, request and exchange test fixtures repeat the same pair with their own dates. The reset only happens if TearDown is written and runs, and the duplication invites mistakes. A small RAII test helper fixes both: it sets the clock in its constructor and resets it in its destructor. Each fixture then holds one member, `FrozenClock clock{...}`. In PopEntry I declare it before TestDb t and TFRPOPLogic pop. Members are built in declaration order, so the time is frozen before those members are built, and it is released only after they are destroyed.

The header include moves from core/clock.h to frozenclock.h here, because this file no longer calls Clock itself. I keep the same instants, so expectations based on the date are unchanged. Running the existing tests should confirm that. A check that the destructor restores the real clock would also help.